When a reminder falls due while the user is working in another program, the reminder box can end up hidden behind that program, because the system keeps the other program in the foreground. The reminder must appear in front of whatever the user is doing, or it gets missed.

Today RealMessageBoxes::show builds its flags from MB_OK and the icon only. It takes no foreground or topmost request, so a reminder box raised from the background can open behind the program the user is in. I want callers to choose the placement. Most boxes should stay with the window. Reminders should go in front. So I replace show with showPlaced, which takes a BoxPlacement. In front means MB_SYSTEMMODAL | MB_TOPMOST | MB_SETFOREGROUND. MB_TOPMOST alone does not give the topmost style under Wine, and MB_SYSTEMMODAL still keeps the owner disabled as MB_APPLMODAL does.

Every implementation of MessageBoxes has to move to the new signature: the test fakes, SilentBoxes, CollectedBoxes, and the log-revealing wrapper, which must pass the placement through. The foreground also has to be yielded from the other side. RealProcesses gains letOthersTakeForeground, which calls AllowSetForegroundWindow(ASFW_ANY), and PopupSignal::give calls it before signalling so that another instance may come forward. Tests should pin down that reminder boxes are recorded as InFront, and that on a fake desktop they stand topmost while open.